The About window test suite has a test that takes over the desktop's URL handling for the program's own link schemes and clicks at fixed points to see what gets opened. This is fragile, and it reaches outside the window under test. What it should really guard is simpler. The author and maker addresses are set when the program is built, and a value with no scheme or no host would be opened as a relative file name instead of a web page. The tests should reject any such address and should no longer depend on process-wide desktop handlers.

The current test, openThroughDesktopServices, registers a UrlSink object with QDesktopServices::setUrlHandler for the schemes of authorUrl and makerUrl. It builds an frmAbout whose callback calls QDesktopServices::openUrl, clicks at two hard-coded positions, and compares what the sink received. Its only address check is on the author URL: that it is valid and has a scheme. The maker URL is never checked on its own. Whether a click reaches the callback is probably covered already, since the fixture comment describes a shown About window whose open requests land in `opened`. That leaves the Qt desktop-services round trip as the only new thing this test exercises, and that is Qt's code, not ours.

The handler setup is global to the process. If the QCOMPARE fails, the test returns early. Then the handlers for those schemes stay registered and the window is never deleted. The test also leans on click coordinates that repeat the layout test's knowledge.

So I am replacing it with addressesAreWebAddresses. It loops over both authorUrl and makerUrl, parses each with QUrl::StrictMode, and requires three things: the URL is valid, the scheme is exactly "https" or "http", and the host is not empty. Strict parsing catches malformed build-time values that tolerant parsing would quietly fix up. The scheme check rules out a bare path or a scheme-relative string. The host check catches things like "https:foo". Each assertion passes the address through QVERIFY2, so a failure names the offending value. I am allowing "http" as well as "https" on purpose: the build configuration might legitimately use either, and the point is a web address, not a particular protocol.

Without UrlSink and the desktop-services calls, the QDesktopServices and QSignalSpy includes and <memory> are no longer needed, so those includes go. The private slot declaration has to be renamed to match. QUrl stays, since the new test uses it. TestFrmAbout is still a QObject with slots, so whatever moc handling the file already has should keep working. That is worth a quick look once the extra Q_OBJECT class is gone.